Saving a component from the item dialog can fail for reasons that could be known in advance, and the user then sees only the raw database error. A failed save can also leave the transaction half-done. Values that cannot be stored should be refused up front with a clear message. A failed save should say the component was not saved, and it should not leave partial work behind.

Today btnOKClick calls SaveItem and, on an exception, shows e.what() as it is and returns, so the typed values stay in the dialog. Nothing commits after a good save, and nothing undoes a failed one, so a partial write can stay in the open transaction. The first step is a pre-check, ItemLimitMessage(*d, *m_row), from a shared header. When it returns text, I show that text and return before touching the database, keeping the dialog open as before. Checking up front gives a reason the user can act on, which a driver error does not.

After a good SaveItem I call commitRetaining. On an exception I call rollbackRetaining in a nested try, so a rollback error cannot hide the first one. Then I prefix the message so it reads as "component not saved". Other forms are probably getting the same treatment. A test should check three things: a value over the limit is refused without a write, a failed save leaves no rows, and a good save is committed.